Reading a survey file whose section marks are damaged goes wrong without any warning. This happens when the 0xA5 byte is lost or changed, or when the file has been re-saved as UTF-8. Bad line and cell counts, stray 0xA5 bytes inside values, invalid dates and truncated files also pass silently. The reader should still recover each section, and its report should name every such problem and say what a later save would lose.

The header comment describes the file layout: sections begin with 0xA5 plus a word such as "Options" or "Variables". It also says the reader tolerates foreign files, meaning title lines, a missing date-order line, any case and any column order. It says nothing about how a damaged or odd section mark is handled, or about what the read report covers. So the rules for finding section boundaries and for reporting damage are probably spread through the reading code and not written down anywhere.

The rule I want: a section starts only where 0xA5 is followed by a known word. If no intact mark for a section exists, a damaged mark (a lost or changed byte, or UTF-8) still starts that section, and the report names it. The data runs up to the first mark, and each section runs to the next mark. The report names unknown marks, wrong cell counts, wrong line counts in fixed sections, empty table lines (which are skipped), 0xA5 inside values (read as blank), dates that are not real dates, UTF-8 re-saves (read as Windows-1252) and a cut-off last line. Anything a save would not write back is flagged as lost.

The code that finds marks and builds the report still needs checking against each of these cases. Tests should cover a damaged mark that sits next to an intact one, and a UTF-8 file.